Every text in the game is Japanese, and players who don't read Japanese can't use the menus or settings. We want a way to choose between Japanese and English that is remembered between sessions, appears in the assist settings screen, and is first picked from the system locale. Scripted runs must stay Japanese by default so their pictures stay stable.

Today the assist header's AssistOptions holds only display aids: hit boxes, shake, soft flash, practice speed and the boss gauge. assist.cfg is parsed into it, and PlayerDefaultOptions turns softFlash and bossGauge on for players, while scripted runs keep AssistOptions{}. The language is a per-player preference that is saved like these, so I'm adding a Language field, default Japanese, to the struct. It is written as "lang=ja|en", and PlayerDefaultOptions takes it from the locale. Scripted runs' AssistOptions{} then stays Japanese without any special handling. I'm including core/language.h in the header for the type.

One catch is timing. LoadAssistOptions fills g_assist, probably only when player files are kept. But UseLanguage has to run before the assets load, and assets with words in them pick their English or Japanese copies at that point. So I'm adding SavedLanguage, which reads just the language from assist.cfg whatever the setting, and falls back to the locale when the file is missing or names no language. The start-up code then prefers --lang first, uses Japanese for headless runs, and otherwise calls SavedLanguage. Tests should check that lang=ja and lang=en round-trip through Format and Parse, that an unknown code keeps the default, and that a file without a lang line gives the locale's language.